Today every "\" in a path is turned into "/", including the data folder the user names for the program. On systems where "\" is a legal file-name character, a folder such as "/data/a\b" breaks, and its files cannot be found. The folder the user names should be used exactly as written. The module's own relative names after it, such as "photo\" and "ico\add.ico", should still be converted.

At present native_path copies the path and replaces every backslash with "/". That is right for the module's relative names, which use "\" as a separator. It is wrong for the folder the user picked, where "\" is part of a name. Since gs_path is written before the program's relative names, I want native_path to recognise a path that begins with that folder and skip its prefix. For that, the header needs a way to record the folder: set_named_folder. The folder is shared state, so I'll guard it with a mutex.

The prefix match needs care. Strip any trailing "/" from the stored folder. Then match only when the path equals the folder or continues with "/". Otherwise "/data/a\bc" would wrongly keep "a\b". An empty folder means no prefix is kept.

On the host side, apply_default_settings and load_settings must register gs_path. config_file should build from the same slashed folder, so that it matches.

A test should cover:
- a path inside the folder, which keeps its "\" while the rest is converted
- the bare folder itself
- a lookalike sibling folder, which is still converted
- an unrelated relative name
- the behaviour after clearing the folder